Dates in the launcher are written with the month as an abbreviated name, such as "15 мар. 2031". That differs from how the rest of the user's desktop writes dates. The tile's "last launch" line already uses the locale's short numeric form, so the app is inconsistent with itself as well. Every date should appear in the user's own short date format: "15.03.2031" in Russian, and the system's own form for US English or German.

Right now FormatDate formats with the fixed pattern "d MMM yyyy". The comment gives the reason: a named month reads the same in every language and a numeric form does not. The trade-off is that dates don't match the desktop. Meanwhile UpdateButtons bypasses FormatDate and calls QLocale::ShortFormat directly, so the app already shows two different styles. I'll switch FormatDate to QLocale::ShortFormat and route the "Последний запуск" line through it, so one function decides the format. The header comment and the example date need updating too. I'm not adding a custom numeric pattern, because ShortFormat is exactly what the user configured.

The localization test checks each system locale, and it needs the real ShortFormat output. C and Russian fall back to Russian and give "15.03.2031". US English gives "3/15/31" and German gives "15.03.31", both with two-digit years. Number grouping is unchanged. Other tests that expected "мар." strings must change as well: the catalog page's publication date now expects "08.03.2024" and the tile's release note expects "14.03.2027". That shows the Russian day is zero-padded.